THaupt builds the whole start menu itself and keeps a separate member for every piece of it: the panel, the four lists, the two sliders and each button. Every place that shows, hides, enables or inspects the menu reaches into those members directly, including the suspend and load logic. The menu should become one self-contained unit that THaupt asks for what it needs, so menu behaviour lives in one place. Save and load should behave exactly as they do now.

Today THaupt creates m_menuePanel and all its children in BuildMenu. Then CanSave, UpdateSuspendButtons and LoadButtonClick test m_menuePanel->Visible(), m_goButton->Enabled() and m_loadButton directly. I am moving the menu into its own TMenu that owns the panel, lists, sliders and buttons. THaupt will hold only m_menue and call into it: Show, Hide, Visible, SetEnabled, Lists, EnableControls, ClearSelection, SetHandCursor. That means every remaining reference to the old members has to switch over, and this file is one of them. The rules themselves stay the same. CanSave still requires a bound module, a visible test panel, a hidden menu, no pending m_timer2 or gap timer and a current run entry. The load button is still enabled only when the Go button is enabled and a suspend file exists, because Go's enabled state is how we tell whether the menu takes input. So I reach the two buttons through accessors on the menu rather than exposing them as THaupt members again.

Other places need the same switch: the handler wiring and cursor setup in the build code, the accessors THaupt offers tests (MenuePanel now returns TMenu&), and the abandon and timer paths that show and hide the menu. Tests should pin down that loading is refused while the menu is hidden or the load button is disabled. They should also check that a successful load hides the menu and shows the test panel, and that the disk button stays disabled while the menu is visible.